When the clipboard holds ordinary prose and someone pastes over a formation, the refusal message says the clipboard "does not hold a formation" and then quotes a parser error with a position. That detail means nothing for text that was never table text. A plain "The clipboard holds no formation." would serve better. Malformed table text should keep its detailed error.

In `BiForm::pasteOverFormation`, any failure from `readTableText` becomes "The clipboard does not hold a formation: %1", filled with `read.error`. That error is right when the text is table text with a bad field, such as a count out of range at `formations[0].lines[0].count`. For prose like "Try the diamond!", though, the parser still reports some place in the text, and that place only confuses the user. I need `read` to say whether the text looked like table text at all. I plan to use an `isTableText` flag on the read result and check it here. The parser knows the format, so that flag probably has to be set in `readTableText`, and that part still needs a look. Guessing in this function by peeking at the first character would duplicate the parser's own format detection.

If `isTableText` is set, I keep the detailed message. If not, the message is simply "The clipboard holds no formation." The empty-text and formation-count branches stay as they are. In `HistoryTest`, the "prose" row should expect "The clipboard holds no formation. Nothing was pasted", so the test pins the new wording and its suffix. The out-of-range count row continues to expect the field path in the error.